Two assertions in the column-width tests are awkward to read. In the customer-list test at 1024, one EXPECT_TRUE with its streamed diagnostic runs past the usual line length. In the register-list test, an unbraced for loop wraps an unbraced if, which then wraps a multi-line assertion. Both should be reformatted for readability and lint cleanliness, with the tests checking exactly the same things.

This is a pure style cleanup; test behaviour must not change. In CustomerListAt1024KeepsNamesWholeAndScrollsSideways, the loop over columns 0, 3, 5, 7 and 8 does one EXPECT_TRUE on showsWhole and streams the cell text as the failure message. All of that sits on one line that is probably over the project's column limit. I move the streamed message onto a continuation line so it reads like the other assertions. In RegisterListShowsQuantitiesWhole, the loop body is an unbraced if whose body is a two-line assertion. A reader has to trace nesting with no braces, and a later edit could easily attach a statement to the wrong level.

I rewrite it as a braced loop that skips column 7 with an early continue, keeping the comment that the sender's name is free text. Then the assertion sits one level shallower. The condition flips from c != 7 to c == 7 with continue, which is logically equivalent. Every other column up to columnCount() is still checked, and the failure message keeps the column index and the value. Nothing else changes, including the check on value(9) and expectHeadersWhole. The tests should pass and fail exactly as before, so no new test is needed.